When a device answers a search, the client only lists it after the receive thread's cycle pause has run its full length. Commands and a stop already end that pause early, but an answer on the wire does not, so it sits until the next pass. That puts avoidable latency on every discovery. When the pause is long, an answer can go unreported for the whole pause. An answer arriving during the pause should be taken and reported promptly, just as a queued command ends the pause today. Bursts of answers must still be delivered in full.

Today ReceiveLoop waits on the command queue, runs ReceivePass, and then calls WakeableSleepMs with kCycleSleepMs on the queue's pending wakeup. ReceivePass rebuilds the list of valid socket fds and their ifindexes on every pass, waits on them with WaitReadable for kSocketWaitUs, and drains whichever ones are ready. The pause itself only watches the wakeup. A Search or Stop sets it, but a datagram arriving during the pause waits until the pause runs out. The existing test even pins this down: with the held clock, an answer sent during the second sleep leaves DeviceCount at zero after 300 ms.

I want the pause to end for either a command or a readable socket. The obvious alternative is to shorten kCycleSleepMs, but that only narrows the delay and adds more idle passes. A better fit is to let the Clock seam take the fds. I'll add SleepUntilReadableMs to Clock. Its default ignores the fds and falls back to the plain sleep, so clocks whose sleeps cost nothing keep their behaviour. Real waits go through a new Wakeup::WaitMs overload that also takes fds. To wait on the wakeup and the sockets in one call, Wakeup needs something pollable, so it gets an event fd that is readable while set. Because Wakeup then owns that fd, it becomes non-copyable and gets a constructor and destructor. FakeClock mirrors WakeableSleepMs, passing the fds along in both of its real-wait modes.

The fd list has to be shared between ReceivePass and the pause. I'll build it once in ReceiveLoop and hand it to ReceivePass. That also stops the per-pass rebuilding. It assumes the socket set doesn't change while the thread runs, which I should confirm. If every socket is invalid, the list is empty and the pause should act as it did before. A readable socket ends the pause, and then the next ReceivePass drains it, so a burst still comes through in one pass.

The cycle test changes meaning. With the pause held at a minute, a search must go out, and an answer must now show up as DeviceCount 1 well before the minute is up. Then a stop must still produce THREAD_END. The final assertion that no device was listed goes away, and the burst test's comment should stop leaning on the 100 ms pause.